In the menu, "Stand zum Stichtag" uses S as its Alt-key letter, and S is probably also taken by another entry in the same menu, so keyboard users cannot rely on it. It should get a letter that is free and easy to remember.

In makeCommands, the Id::Stichtag entry's menu text is "Stand zum &Stichtag", so its mnemonic is S. The same entry binds ctrl(Qt::Key_M), and its tooltip says "(Strg+M)". If another entry in that menu also uses S, Qt cycles between the entries instead of triggering one. I still need to check which entry that is. The ribbon now seems to have an extra tab, so a new S entry may have come with it. The cleanest fix is to move the mnemonic to the m in "zum". That letter matches Ctrl+M, so users learn one letter for both paths. Other letters of "Stichtag" would work but are arbitrary.

The toolbar label "Stand zum Stichtag", the tooltip and the shortcut stay the same. Only the menu text changes. Before settling, I have to check that no other entry in the same menu already uses &m, or I just move the clash. A useful test would check that mnemonics are unique within each menu, so a future entry cannot quietly take a used letter.